The fake HID layer can only push full-length input reports: whatever a test sends is padded or cut to the device's InputReportByteLength. Real devices behave that way, but it means there is no way to exercise a reader's handling of a short read, where a read of the report length comes back with fewer bytes. I want tests to be able to push bytes exactly as given, unpadded, so code paths that cope with short reads can be covered. Sending padded reports must keep working as before, and the fake's own tests should show a short read arriving.

Today KwFake_SendReport does all the work inside its Answer lambda. It looks up the device and refuses one that is absent, not a pipe or not giving reads, with ERROR_DEVICE_NOT_CONNECTED. It calls Service and builds a buffer of InputReportByteLength zeros, returning 0 if that length is zero. It copies in at most that many bytes, then writes to each live instance. A write that succeeds marks the instance connected and counts it. Any failure other than ERROR_PIPE_LISTENING marks it dead. Last it pokes the device. The fixed-size buffer is why nothing short can ever reach a reader.

I don't want to copy that whole loop into a second entry point. I'll pull it into a shared helper, Send, that takes a pad flag. It copies the caller's bytes as they are and, when padding, resizes to InputReportByteLength, so cutting and zero-filling both still happen. KwFake_SendReport calls it with padding and the new KwFake_SendBytes calls it without, each still wrapped in Answer. One edge case matters. The empty check now runs after the optional resize. With padding, a zero report length still sends nothing, as before. Without padding, sending zero bytes sends nothing, because an empty pipe write would give a reader an ambiguous zero-length read. Unpadded bytes longer than the report length are not cut, which fits the "as they are" contract. The header comment should say plainly that this is for short-read handling, since no HID device does it.

The test opens a device with an 8-byte report for read and sends two bytes unpadded. It expects one handle to take them, and a read of 8 to complete with 2 bytes. That is the exact behaviour readers need to face. While I'm in these files I'll also rewrap a few over-long lines, which changes no behaviour.